The byte-writing helpers and constants near the top of this binary spreadsheet writer do not match the project's formatting style. Put8 is a one-line function body while its neighbours are multi-line, and the trailing comments on the XF and format constants do not line up. Tidy this up so automated format checks pass. Behaviour must not change.

Put8 pushes the low byte of its argument onto the output string, and Put16 builds on it, but Put8 is the only helper written as a single line. The trailing comments on kTextXf, kFirstNumberXf and kFirstCustomFormat sit at different columns, so the block looks ragged. A formatter run would probably flag exactly these spots, which points to the code being edited by hand without reformatting.

I will expand Put8 into a braced multi-line body to match Put16, and pad the kTextXf and kFirstCustomFormat comments so they align with the one on kFirstNumberXf, which is the longest line. I am not changing any values or logic: kStyleXfCount, kMaxDecimals and kMaxRecordData keep their values, and the byte masking stays the same. I do not need a new test. The existing tests for output bytes should still pass unchanged, and a format check is the only thing this work really affects.